Terminal sessions need a way for the user to pause a connection's output and resume it later. While paused, nothing should arrive on screen, the remote side should be held back instead of the client buffering without limit, and typing should still go out. After resuming, every byte must arrive in order. The channel's end, such as an exit status, must not be reported before output that was held back. The SSH channel currently has no such pause. Its resume path can also lose data when backpressure returns partway through catching up.

Today onChannelData has one way to refuse data: when `flow->paused` is set, meaning the main-thread consumer has more than `pauseAbove` bytes pending, it returns 0. libssh then keeps the bytes and stops opening the window. resumeChannel clears the flag and drains the channel with ssh_channel_read_nonblocking, passing each chunk back through onChannelData. There is nothing a consumer can use to pause on purpose. The pty and telnet sides are getting that ability, and the SSH channel needs to match so that SshChannel::setPaused can post something to the worker.

The resume loop has a real flaw. The first chunk that pushes `pending` past `pauseAbove` sets `paused` again, but the loop keeps reading. Each later chunk has already been taken out of libssh into `buf`. onChannelData then sees `paused`, returns 0 and discards it. So I'll move the hand-off to main (building the QByteArray, the `pending` accounting and the toMain closure) into its own function, handOver. The data callback and the drain loop can both call it. The drain loop will check `paused` before every read, so it never reads bytes it can't deliver.

For the consumer's pause I'll add a separate `held` flag on Channel, rather than reusing `flow->paused`. That flag belongs to the flow accounting, which resumeChannel clears when the consumer catches up. A user pause must outlast that. The data callback refuses while either flag is set. holdChannel sets or clears `held`, ignores unknown ids and repeats of the same value, and drains on release. resumeChannel drains too. Both go through one takeKept routine. That routine does nothing once the channel has ended, and it stops whenever either flag is set again.

Close is the subtle part. According to libssh's behaviour, libssh delays its own close while it still keeps output, but onChannelClose currently calls endChannel immediately. A paused channel whose remote process exits would report its end ahead of output that was never handed over, and that output would be gone. So I'll track how many bytes libssh keeps per stream, in `kept[2]` for output and standard error. When the callback refuses, libssh passes everything it keeps for that stream, so `len` is the kept count. After draining, ssh_channel_poll gives whatever is left. If close arrives while anything is kept, I set `closePending`. takeKept then ends the channel once both counts reach zero, so the end always follows the output.

Edge cases include a pause arriving in the middle of a drain. In that case the loop stops and `kept` is refreshed from the poll, so the deferred close still waits correctly. Another is a release arriving after the channel has ended, which must not read from a dead channel. Standard error is counted on its own. A channel that is both flow-paused and held stays shut until both flags clear. Input is untouched, so typing still goes out while output is held. The header needs holdChannel, handOver and takeKept declared, and SshChannel::setPaused posts to holdChannel unless the channel has already ended.

A test should follow the telnet one. Open an SSH channel, pause it, and have the remote side flood well beyond `pauseAbove`. Check that no output arrives and that typed input still reaches the remote. Then resume and check that the full flood arrives byte for byte in order. A second case should have the remote command exit while the channel is paused and check that the end, with its exit status, is reported only after all of the held output. A third should pin down the resume-loop loss: a flood large enough to re-trigger the flow pause during the drain must still arrive complete.